A program that fills a large string map, frees it, and then fills another pays the full cost of fresh memory each time. New bucket tables and node chunks mean new pages and new page faults for every large map. Memory freed by a large map should serve the next one. Every new map must still start empty, and two live large maps must never share memory.

Today the map's largest node chunks are taken with aligned_alloc at 2 MiB alignment and given a MADV_HUGEPAGE hint. When the map is freed they go straight back to the heap, and the bucket arrays and summaries are ordinary allocations. Filling one large map after another therefore faults in fresh pages every time. A shared allocator for big power-of-two blocks, qor::big_alloc and big_free, keeps a bounded number of freed blocks per size for the next request from any thread. I route chunks and tables through it. Both calls pass any other size to malloc/calloc and free, so every size can go through them. big_free needs the size back. For that the Chunk header records its bytes, and the tables are freed with their element count. Tables ask for zeroed memory, which a reused block must honour. Since Chunk no longer carries alignas(16), the block alignment drops to the node's 8.

The test has to pin down what reuse could break. A map built after a large one is freed must hold only its own keys. Its size, gets, contains and values must not see the old keys. A second map, live at the same time, must not collide with the first. 40,000 keys pushes the buckets to 65,536 and the node chunks to 2 MiB, so both the tables and the chunks take the reuse path.